Each Jacobian matrix counts its structure and constant-value revisions on its own counter, starting from zero. Two different matrices can therefore report the same revision numbers. A solver that analysed or factorised one matrix can then take another matrix for the one it already knows and reuse work that does not apply to it. A revision number should identify one structure, or one write, of one matrix.

Today `structure_revision_` and `constant_revision_` are per-object counters that go up by one. A structure change increments the first. `written` increments the second when all entries are written or the varying positions are unknown. A solver that caches an analysis or factorisation probably compares these numbers with the ones it saw last. Two fresh matrices that each had their structure set once both report the same small numbers, so the solver cannot tell them apart. Being handed a different matrix then looks like "nothing changed". Pointer identity does not fix this either, because a matrix can be destroyed and another can be allocated at the same address.

I plan to draw both revisions from one process-wide counter, a function-local static `std::atomic<std::uint64_t>` behind a private static `next_revision()`. Any number handed out then belongs to exactly one event of one matrix. The atomic matters because matrices may be built or written on different threads. Relaxed ordering is enough because only uniqueness is needed, not ordering against other memory. The first number handed out is 1, which keeps 0 free as a "never seen" value in a solver. Comparisons must stay equality checks: the numbers still grow, but they are no longer consecutive. Callers that probably assume +1 steps need a look. A test should build two matrices with identical structure and values and check that their structure and constant revisions differ.